The certificate tests, and the certificate, point-figures and assistant sources, define file-local helpers with short generic names: a morning timestamp, a calibration-event builder, saved details, a line collector, and text constants such as a "saved" message that occurs in more than one file. When several of these files end up in one translation unit, probably through a combined or unity-style build, those names collide and the build fails. Each file's private helpers should have names that cannot clash with another file's. What the certificate, report and assistant print, and what the tests check, must not change.

The certificate test keeps its fixtures in an anonymous namespace inside korvane::history. They are a constant kMorning for 2026-03-09 10:00 UTC, a builder Calibration that turns a details object into an Event with seq 17, identity "A123" and type 1, a Saved function returning the two-point pH details, and a Lines helper that groups the recorded texts of a RecordingPage by y and joins them in x order with " | ". The production files follow the same pattern with constants like kHeading, kPoints, kDrift, kBuffer, a Str helper, and a kSaved in two different files.

An anonymous namespace only keeps a name private to its translation unit. If the build concatenates several source files into one unit, which is probably what is happening here, every anonymous namespace in those files is the same namespace and the short names collide. kSaved is a clear case, since it is defined both among the certificate texts and among the assistant texts. Generic test names such as Lines, Saved, Calibration and kMorning could also easily match helpers in other history tests that share the same namespace.

The fix I want is to give each file-local name a prefix that says where it belongs. In the test, kMorning becomes kCertificateMorning, Calibration becomes CalibrationEvent, Saved becomes SavedDetails and Lines becomes CertificateLines. In the other files the text constants get a kCert, kFigures or kAssistant-style prefix, or a more specific name such as kEqualPoints and kRefusedPressure, and Str becomes JsonString. I also considered wrapping each file in its own named inner namespace, or keeping these files out of the combined build. The first means more nesting and edits in every file for something renaming already fixes. The second gives up the speed of the combined build and leaves the trap in place for the next file that gets added. Renaming costs nothing at run time and the longer names also read better.

The care needed is in renaming every use and leaving no value or string changed. In the test that covers the timestamp conversion to the "dd.MM.yyyy hh:mm" string, the report window at kCertificateMorning minus and plus 1000, every CalibrationEvent(SavedDetails()) call, the older and redox events built for LastReference, and each call to the line collector in all three tests. In the production files the format strings, such as "Verdict: %s, %s" or "drift %g %s, noise %g %s", keep exactly the same text and only the identifier changes, so the output stays byte for byte identical. Any names that remain generic, such as kRecognised or kSameSolution in the assistant file, still need a check against the other files in the same unit.

Beyond the files I am touching, other sources in the same combined unit may carry the same generic names, so I still need to look through the neighbouring history and report files for anything left over. A rename in one place can also shadow or expose a name from an enclosing namespace, so any remaining unqualified use should be checked after a full build.

No test expectation should change. The tests still check for one page, the expected certificate lines in both languages, the "verletzt" slope row for the implausible classic calibration, the wrapped "    drift -0.2 mV/min, noise 0.04 mV, stable" report line, and LastReference giving 4.0 and 225.0. The real proof is that the combined build compiles and these same assertions still pass, which shows the renaming changed nothing that users see.